The JVM search sequence only knows the directory, environment-variable, system-path and registry entries. It has no entry that finds runtimes installed by today's vendors and picks the highest numeric version. We want a new search entry letter, J, that does this. For that entry, MIN_VERSION and MAX_VERSION should compare numerically. `--list-settings` and the setting descriptions should document J, so users can find and configure it.

The config-ID table in this file carries the description text that the builder prints for `--list-settings`. Today, JVM_SEARCH_SEQUENCE lists the letters A, B and R (directory), E (environment variable), S (system path) and Y (registry). MIN_VERSION and MAX_VERSION say "text prefix comparison". Elsewhere the search is gaining a 'J' entry, alongside a helper that tells which letters are known. For J the version bounds are compared numerically, probably because a prefix comparison ranks "9" above "17". The descriptions here have to say this, or users will never learn J exists or how the bounds apply to it. I am editing the existing description strings rather than adding a new config ID, because J is just another entry inside the same list setting. A builder test already checks the listing, and it should now also look for "J installed runtimes" in the `--list-settings` output.

Separately, I am adding `exeTypeShowsMessageBoxes` to this file. It answers true for exe types 1 and 5. That way launcher code and builder code can share one rule about which launcher types report through message boxes, instead of each repeating the numbers. Callers still need to be checked to confirm they use it consistently. A small unit test should pin down that 1 and 5 return true and that neighbouring values such as 0, 2 and 4 return false.